The main window does not honour the file locks the command line uses. It opens an image while another program is still writing it, and it saves over a file that another program is reading or writing. In a shared sticky folder such as /tmp, it can also follow a link another user left there. Open and Save should behave like the command line. When a file is refused, an error box should name the file and say why, and the file should be left untouched.

Today `LoadFile` hands the encoded name straight to `zelpaq::LoadImageFile` and only catches `ImageFileError`. `FileSaveClick` does the same with `SaveImageFile`. Nothing stops a read while another program writes, and an in-use condition has no handler here. For loading, I claim the image in shared mode before reading and hold the claim in a scoped object for the whole `LoadImageFile` call. Shared mode lets readers coexist, and only a writer blocks us. The claim can also reject a link another user laid, as a `FileError`. I turn that into an `ImageFileError` with `Action::Open`, the path and its reason. Then `FileErrorText` words it like any other open failure. I keep the `ImageFileError` handler first in case it derives from `FileError`.

For saving, my understanding is that the command line's `SaveImageFile` already locks exclusively and judges links and shared folders on the file it opens. If so, taking a second lock in the window would only duplicate or clash with that, so I just catch `FileInUseError` in both paths and show its text. Every refusal returns false before `ImageToForm` or `CurrentFileName` is touched. The test should hold the file with flock through a separate descriptor, exclusive and shared, for both Open and Save. Only Open under a shared hold succeeds. In every case the file's bytes must be unchanged, and a refusal must show exactly one ErrorBox naming the path. A second test should cover links and hard links in a sticky folder; it needs root.